The double-precision error function tail spends more work than its accuracy needs. Below a = 6, the high-accuracy variant evaluates nine series terms, though the ninth already falls under 2^-58. The cheapest two-term variant still does the far/near comparison and table lookup although both sides are the same formula. The erfc-of-negative-argument path is also built from erf rather than from erfc itself. I want each variant to do only the work its error budget needs, with erfc(-a) derived directly from erfc(a), and the header comments giving the real term counts and bounds.

Today `erf_series<kNear, kFar>` always compares a against 6 with `cmp_le`. It evaluates the near branch through `erf_tail_table`, which reads per-grid-point data via the offsets o0/o1, and it only calls `erf_tail<kFar>` when some lane is at or beyond 6. The header comment says the double series needs 9 terms where a < 6 and 13 up to a = 27.3. It says the terms come from the Hermite recurrence T_{n+1} = -u T_n/(n+1) - (n-1) v T_{n-1}/(n(n+1)). It builds erfc(-a) as 1 + erf(a), Fast2Sum on 1 + RN(1 - C_hi).

The term count below 6 is too generous. The relative size of T_n is about (2rd)^n/n!, and below 6 the grid spacing keeps 2rd at or below 0.047. With 2rd that small, the ninth term is already below 2^-58, so eight terms meet the same target the comment claims for LA. HA and LA therefore use the same near evaluation below 6. The two-part slope term only matters for HA beyond 6. The near region now uses a second table holding c_n = (-1)^(n-1) H_{n-1}(r)/n! for n = 2..9 at each grid point, so T_n = c_n d^n can be evaluated with Estrin's scheme instead of the serial recurrence. The recurrence stays for a ≥ 6, where there is no such table. I prefer this to extending the recurrence with a shorter count, because the coefficients cost nothing at run time and Estrin shortens the dependency chain.

For the two-term case (kNear == kFar == 2, the single EP slot) the two paths give the same result, T_2 = -r d^2 after the slope term. The compare, the mask test and the table read are pure overhead there. I short-circuit with an `if constexpr` that returns `erf_tail<2>(r, d)`. This is an exact simplification, not an approximation. I need to check that `erf_tail<2>` produces the same value the table path did for two terms, so the EP outputs don't change.

For erfc(-a), I switch to 2 - erfc(a). I compute RN(C_hi - D S) and then do a Fast2Sum against 2 to keep its rounding error. This works from the erfc quantities directly instead of going through erf's RN(1 - C_hi) plus E_lo. The Fast2Sum precondition holds because erfc(a) ≤ 1 < 2 for a ≥ 0. The error bound the comment relies on, |D S| below 0.21 of erfc(r + d) (below 0.05 when a < 6), keeps C_hi - D S well away from cancellation. I should confirm the code that assembles the negative-argument result actually follows this formula, probably in a caller elsewhere.

The comments need to be rewritten to match. The header should describe the coefficient table and the 8-term count with its 0.047 bound. The slot comment should read HA 8 / 13 (2^-58 / 2^-62) and LA 8 / 11 (2^-58 / 2^-56), with EP and single precision unchanged. The table generator and the `erf_tail_table` instantiations for the HA near count also probably need updating so HA passes 8 rather than 9. The storage for the c_n table has to exist wherever the existing grid tables live.

Tests should check double HA erf and erfc against a high-precision reference on dense samples just below and just above a = 6, where the lanes split between paths. They should include mixed-lane vectors with one lane on each side. They should check erfc for negative arguments across the range, approaching 2, with the error held to the HA bound. They should also check that single EP results are bit-identical to before the shortcut, and that LA and HA agree in accuracy class below 6.